Different first-level guesses in trial_one often propagate to the same intermediate board. Each one still runs every propagation round to the end, which repeats work and slows the solver. The solver should notice an intermediate board it has already seen and reuse the known outcome, without changing any result.

Right now trial_one begins a standstill memo entry for the board right after a guess. It then calls propagate_to_standstill, which runs full rounds until decided_cnt stops rising, and finishes the entry with the final board. The memo is consulted only at that one point, the start. Two guesses that differ there but meet after a few check passes are each propagated in full. I want to look into the memo during the first round, after each of the three check_gs/check_ygs/check_tgs sweeps. At that point the rest of the propagation depends only on the board, the sweep index, and whether the round has already decided a cell (gs.singles compared with the entry count). I fold those into a stage byte, so StandstillMemo::hash_of and find/begin need a stage parameter.

On a hit I call reached, copy the stored board, recount, and stop. On a miss I begin an entry, so the caller's finish probably has to fill in every entry begun along the way. That still needs checking in the memo code. I look only during the first round, because looking on every round would probably cost more than it saves. After the first round I fall back to propagate_to_standstill, and only if the round changed decided_cnt. The tried-guess bookkeeping now records the count of each snapshot guess not already recorded, while room remains, before the keep-or-undo decision. So a repeat that would only be undone again is skipped no matter which branch the first attempt took. Tests should check that solutions and guess counts are the same with and without memo hits.